The pathExtension test spells out nine nearly identical EXPECT_EQ lines, one per file name. That is repetitive and hard to scan, and growing it means copying boilerplate again. I want the same nine cases written as a compact table of name and expected extension. A failing check should also say which input broke.

Right now the test calls pathExtension on nine separate lines. The inputs cover a normal JPG name, a double extension, a name with full stops before the extension, no extension, a trailing full stop, an empty string, a full stop only in a directory part, an absolute path, and a name with slashes. None of the cases needs special setup, so the whole difference between lines is two strings. The same tidy-up probably suits other test files too, such as the file-system name checks, which have the same repeated-assert shape.

I'll put the cases in an array of pairs of const char pointers and loop over them with a structured binding. Each check streams the name into the failure message, because a loop otherwise hides which row failed. I'll keep the exact same nine inputs and expectations so the test still pins down the same behaviour, including the empty results for a trailing full stop and for a full stop that sits only in a directory name. EXPECT_EQ compares the returned string with a const char pointer, which works the same as it did with the literals before.